When the host half-closes its end of the pipe but keeps reading, the bridge's exit cuts off the log line it is writing at that moment, so the host receives a truncated, unparseable line. A host that still reads should get that line whole. Lines not yet written should be dropped whole, and the exit should still not hang on a host that stopped reading.

Right now RunBridge calls pipe.Shutdown() as soon as RunMainLoop returns. That fails the write in flight and every later write, and it drops the queued lines. It is correct for a host that stopped reading, but a host that only half-closed may still be draining a line several socket buffers long. That line gets cut mid-way, and the host sees bytes with no terminator. I don't want to drop the shutdown or wait on the writer without limit, because a host that has stopped reading would then hold the exit forever. So I'll add PipeClient::ShutdownAfterWriteInFlight. It asks the line writer to fail everything after the current write, waits up to a bound for that write to end, and then calls Shutdown. The bound is kWriteInFlightBound, 2000 ms, declared next to BridgeEnd. The header's exit description needs updating to match. The gate's CloseAndDrain stays as it is.

LineWriter needs a FailAfterWriteInFlight method. Its behaviour still needs checking: queued lines must be dropped and later lines refused without any partial bytes. A test should fire many numbered log lines about 300 KiB long, pause until a write is probably stuck half-way, half-close the host, and read on to the end. Every line received must parse, nothing unterminated may be left, and the exit code must be 109. That test is skipped under Wine, where the relay does not pass a half-close on. The existing shutdown tests, including the one for a host that stopped reading, must still exit with 109.